Filtering a file's records, or redrawing a chain's previews, calls FilterWaveform many times in a row with the same settings, for example sixteen passes over an old file. Today every call designs the FIR taps from scratch. A long design costs a sine and a cosine per tap, so the same work is repeated over and over. Repeated requests for the same filter should not pay for the design again. Output must stay identical to a fresh design, including when settings alternate or differ only slightly.

Right now FilterWaveform plans the filter with PlanFilter, returns early if the plan leaves the data unchanged, and otherwise builds a fresh local vector. It fills the vector through DesignFir and then runs ConvolveCausal in place. Nothing survives between calls, so identical consecutive requests redo the whole design. That is where the time goes for long filters.

I'll give each thread its own kept copy of the last design, as a thread_local. That way concurrent callers never share state and no locking is needed. The key has to hold everything the taps depend on: plan.length, kind, window, f1, f2 and fs. I compare the floats by their bits with memcmp, so a value that is only nearly equal never matches by accident. Only designs up to a cap of 1 << 16 taps are kept, so a huge filter does not pin its memory forever. Larger ones go into a one-off vector as before. While a new design is being written into the kept vector, I mark its length invalid first. If DesignFir is interrupted, the cache then cannot claim to hold a design it does not have. I reuse the vector's storage by moving it into the new record. A refused design leaves h zeroed, as it does now, and that zeroed result is what gets cached.

A test should run a sequence of settings, each checked against taps computed directly. The sequence should repeat one filter, then change only the kind, only the upper cut-off, only dt, and only the length through a shorter record. It should also return to earlier settings, to prove a later design is never reused by mistake. The results must match exactly, not merely approximately.